The single-device fast path of predict_curves_for_inputs works all-or-nothing today. It checks its guards once, up front, and then replaces the whole loop. Once the first model prediction is made it cannot fall back, even though a model's predict can change the module's globals, the configuration or the inputs it relies on. I want the fast path to work inside the literal loop, one variant at a time. From the first difference onwards the literal steps should run, so results and exceptions always match the plain Python behaviour.

Right now predict_curves_for_inputs first calls predict_curves_fast. It gets back an optional: either a complete list of records or nothing. The guards in guards_hold run once, before anything happens. They check the module's own globals, a plain float64 Series with a unique index, and a configuration the core can resolve. After that the fast path owns the whole computation. Any predict call can rebind a global like _smoothstep, mutate the config, or change the curve definitions. The old design simply accepted that, saying there is "no turning back". That leaves the results of such a run tied to whatever the fast path happened to do.

Instead I'm making the fast path an object the literal loop consults. It is built from the call, and the guards and the plan are checked in its constructor. begin receives the config and pred_params that the loop has already resolved. curve is then asked per variant, with the `predict` the loop just read. It returns the submodel stack, or an invalid object so the loop makes the call itself. After every prediction the guards and everything the plan resolved are checked again. Once anything differs, the fast path stays off. Keeping the State behind a unique_ptr keeps the header free of core types. The same goes for pulling blend_if_asked out, so both paths share the ".linear" blend step.

The config resolution (`config or _DEVICE_CONFIG[device_type]`) moves to a shared helper on Context, so both paths compute it the same way. Tests should cover several cases. One has a model whose predict rebinds a module global or mutates PREDICTION_PARAMS partway through, and the output must equal the pure literal run. Others have a replaced _predict_single_curve and a non-float64 Series. Exceptions raised mid-loop must be the literal ones.